The parameter-receiver test that checks per-area, scene and global parameter families is hard to read. Each case carries its own lambda reader and builds a fresh engine harness, so the test needs a std::function table and reads more like scaffolding than a statement of what each index should change. I want the same fourteen parameter/expectation pairs checked in a form a reader can scan quickly: set everything once, then compare what the engine reports against the expected values. The non-obvious expectations, such as hold sync and scale indexing, should still be explained.

Today PerAreaSceneAndGlobalFamiliesReachTheirObject declares a Reader alias over std::function<int(EngineHarness&)> and an array of structs holding an index, a value, a reader lambda and an expected int. It loops over them, builds a new EngineHarness for each, sends one Param, and checks the reader's result, tagging failures with the index. That is the only reason the file includes <functional>. Most of each row is lambda boilerplate, which hides the mapping from parameter to target object.

The families are independent. Channels, arp note count and hold sync go to different areas or different fields. The scene step parameters all hit area 2, step 5, but in separate fields. Scale and key, chord memory selection, control zone and start-immediately are global or context-level. So one harness can take all fourteen parameters and then be read once. I plan to use the harness's Apply with a list of index/value pairs. I still need to check that it exists with that signature, and add it if not. After that I read through named references to areas one, two and three and a single reference to scene step 5 of area 2.

For the assertion I compare two std::vector<int> values: the observed fields and the expected 16, 1, 4, 1, 22, 33, 8, 11, 3, 1, 3, 6, 0, 1. One EXPECT_EQ prints both vectors on failure, which makes the bad position easy to spot. It does lose the per-index tag, and I accept that for the readability gain. I also considered keeping the table and dropping std::function for a plain function pointer. That still leaves a lambda per row, so it does not solve the readability problem.

Sharing one harness has interaction risks I need to reason through. Area 1 gets both start note 10, expecting 22, and end note 20, expecting 33. The low stays below the high, so any clamping that keeps low ≤ high should not change either value. Scale and key use bare indices, with scale read from area 3 and key from area 1. These are probably shared across areas, and setting both in one engine should not clobber either. Disabling the control zone and choosing chord memory 6 touch separate context objects.

The brace-initialised vector<int> needs every element to convert without narrowing. Enabled() and startNotesImmediately are probably bool, which is fine. I need to confirm that the scene step's length, pattern and repeat, and the other getters, are int or narrower types and not something like size_t. Otherwise list initialisation will fail to compile. Once the lambdas are gone I can drop <functional>, but I need <vector> to be reachable, whether directly or through the harness header.

The old inline note about hold sync 0 meaning "Next", every step, should survive as a comment above the expectation. I also want to add the scale explanation: 0 means no scale, so a value of 2 gives table index 1. The test should pin exactly the same fourteen expectations as before, so coverage of each family's first-slot and offset routing stays the same. The only difference is that the values now land together in one engine.